The StopWatch source does not match the project's formatting conventions. A continuation line in `difference()` is aligned with tabs rather than spaces, and `diff_str()` is spread over three lines even though it fits on one. The file should follow the project style so formatting checks stay clean and diffs stay small.

The code works; the problem is layout. In `StopWatch::difference()`, the second line of the microsecond sum is aligned under the first operand using tab characters. With any tab width other than the author's, it no longer lines up. `diff_str()` is a one-statement body spread over three lines, while the style used elsewhere collapses short functions like this onto one line. The surrounding files apparently follow the same rule: tabs for indentation, spaces for alignment, and short bodies kept on a single line. The header's trailing comments are also being realigned.

So I keep the leading tab and switch the alignment padding to spaces. I join `diff_str()` into a single line and leave the `width` overload alone, since its signature is longer. No tokens change, so behaviour stays identical. No new test is needed; the existing StopWatch tests and a formatter check should simply pass unchanged.